The seam table is moving to version 2, with audio endpoint and power plan seams added. The simulator test for an outdated seam table still expects the text "version 1". That test breaks on every version bump. It should instead follow the version the program is built with.

Today AnOutdatedSeamTableStopsTheProgram loads OutdatedSeams.dll and expects the program to stop with "TavrinSim.dll offers no seam table of version 1". The 1 is written into the test. The shared seam header now sets kSeamTableVersion to 2, and the table's size grows from 24 to 72 bytes. The program asks for the version it was built with, so the message it prints now names 2 and the literal no longer matches. I could simply change the literal to 2, but that fails again at the next bump. Instead I build the expected text from kSeamTableVersion with std::to_string. For that I include SeamTable.h, which is probably where the constant lives.

ExpectStopped takes a C string. So I keep the composed std::string in a local and pass c_str(), which keeps the buffer alive for the whole call. The test should still pin down the full wording, prefix included, so that only the number tracks the constant. I should also look at whether OutdatedSeams.dll still only offers a table below the new version. If it does, the test checks what it claims.